Includes in the document-generation source are resolved relative to the file's folder or a `common/` prefix. This only works with specific include paths, which breaks once sources move under a `core/` tree. Includes should be written from the project root so the file builds under the new layout.

Right now this file includes its own header as "tpagedocument.h". Its sibling headers (documentlu.h, enlettres.h, lignesloyer.h, mois.h, numerotation.h) are included the same bare way, and the shared utilities use a "common/" prefix. That depends on the compiler searching both the file's own directory and its parent. Under the reorganised layout with a core/ root, the "common/..." form probably no longer resolves, and the bare names stay fragile. I am switching every include to a full path from the root: "core/documents/..." for the document headers and "core/common/..." for clock, conversions, montants and usererror. The file already uses prefixed paths for common/, so keeping its own neighbours bare would only be a halfway fix.

The headers themselves, and every other source that includes them, probably need the same rewrite. The build configuration has to put the directory containing core/ on the include path. A plain build is the test here: every translation unit must compile and link, with no stale header picked up from an old search path.